When the unit restarts, the replies it sent before going away are flushed and counted on their own, not through the usual check for replies nobody asked for. A late copy that runs into a restart should fail the operation and tell the operator, the same as it does elsewhere.

Today `ReconnectAfterRestart` takes the lock, calls `Purge` on the selected transport itself, and passes any discarded count to `NoteDiscarded` together with `lastAnswered_`. Only then does it reconnect. That is a second, hand-written copy of the "look at what is left on the line" step. It only notes what it finds, and it may not react the way the normal quiet check does. So a reply that came after the last one taken could be lost quietly with the old connection. I would rather call `ExpectQuiet(0)`, which is probably the shared path that purges, counts and raises the unrequested-replies outcome. Then I reconnect through `SelectedTransport()`. Keeping the purge call and adding more reporting next to it would leave two paths that can drift apart.

Before relying on this I need to check a few things. First, what the argument 0 means in `ExpectQuiet`, probably no extra wait before looking. Second, that it does not take `linkMutex_` again, since `LinkGuard` is already held here. Third, that it still records against `lastAnswered_` as before. Tests with the `ReplyTwiceApart` fault near a restart should pin this down. A save that hits a restart should fail, leave the file unchanged, and show `kTextUnrequestedReplies`. A small shared helper for that message check keeps those tests short.